The startup code and its tests mix English and Italian names. The database-location helper, the shared global variables and the shared-connection header have English names. The windows and messages around them, such as GestioneRete, MessaggioSfondo and MessaggioSistema, are Italian. Someone reading the network-management tests or the dialog has to jump between the two vocabularies for the same ideas.

I want these modules, their members and their headers named in Italian, consistent with the rest of the program, with no change in behaviour. The GestioneRete tests should keep checking the same things under the new names.

Today the GestioneRete test pulls in startup/DatabaseLocation.h, startup/SharedVariables.h and platform/database/SharedConnection.h. It builds its databases with DatabaseLocation::DefaultPassword and writes the location file through DatabaseLocation::locationFileLines. Its assertions go through the Shared namespace: PercorsoDatabase, SceltaAnnullata, NetProc, NomeDatabase, CartellaDatabase and PercorsoHelp. The member names are already Italian while the container names are English, and that is the inconsistency I want gone.

The connection header is a slightly different case. The test already calls Database::setShared and Database::shared, so the class is Database but the header is called SharedConnection.h. Naming the header Database.h makes the include match what is actually used. This is a naming fix, not a new abstraction.

For the rest, DatabaseLocation becomes PosizioneArchivio, with PasswordPredefinita and righeFilePosizione. The Shared namespace becomes VariabiliComuni. In GestioneRete itself, ErrorLog becomes RegistroErrori, SharedProcedures becomes ProcedureComuni, and DatabaseChoice becomes SceltaArchivio. Its members follow: readPercorsi becomes leggiPercorsi, chosenPath becomes percorsoScelto, hasMarkerFiles becomes esistonoMarcatori, and ensureSettingsFolder becomes assicuraCartellaImpostazioni.

I could keep the old names as aliases or forwarding headers so call sites change gradually. That would leave two names for every concept, which is exactly the confusion I'm removing. So I'll rename outright and fix every user in the same pass. Member names that are already Italian inside the variables namespace stay as they are, so only the prefix changes at those call sites.

Behaviour must not move. The file paths the test checks stay the same: INI/GestioneRete.INI, INI/NetServer.ini and INI/GestOdbc.ini. The user-facing strings stay the same too, such as the "O.K.!!" confirmation text and "Gestione Database operativo". The location file must still come out with the same content and the same line count of 14, since the test compares the file against the helper's output and also checks its size. The help path check on PercorsoHelp must still resolve to the same Tormeli.html.

Beyond this test, other files need the same treatment. GestioneRete.cpp needs its includes and calls updated. The shared MenuFixture needs its includes, the password constant and the variable prefix. The menu tests need the same, plus related English names there: BackgroundSurface and its virtuals, CondominiumChoice, ImportTarget and ProgramVersion. Anything else that overrides the surface interface has to rename its overrides in step, or override will fail to compile, which is actually a useful guard. Build files that list source and header names probably need updating as well, and I still need to look at where the files are registered.

The tests themselves should pin down that nothing but names changed. Every existing case in the network-management suite keeps its assertions. That covers confirming a new database, cancelling, deleting marker files, rejecting an unsuitable file, preselecting the recorded location and opening help. Only the identifiers they go through change. If the whole suite builds and the same expectations hold, the rename is sound.